The Chinese conversion offers Hong Kong traditional and Hong Kong-to-simplified only as plain character conversion. Hong Kong text that uses local vocabulary is not handled the way the Taiwan phrase-level options handle Taiwanese wording. Add a Hong Kong idiom-aware choice in each direction, so users get the same choice for Hong Kong as for Taiwan.

Today kTraditionalPhraseWays and kSimplifiedPhraseWays each list four PhraseWayName entries, a conversion id with its label. For Taiwan there are two choices per direction: s2tw and s2twp, tw2s and tw2sp. Hong Kong has only s2hk and hk2s. The "p" variants appear to be the phrase-level (惯用词) conversions, and Hong Kong has no such variant here. I add s2hkp labelled 香港繁体（惯用词） and hk2sp labelled 香港用词→简体, placed after their plain Hong Kong entries, and I bump both std::array sizes from 4 to 5. A size left at 4 would fail to compile because there would be too many initializers.

Each id has to name a conversion the converter backend can actually load. That needs a look wherever these ids are resolved to config files or data. If any code indexes these arrays by position, stores a chosen index, or assumes four entries, it needs checking too, though appending at the end keeps the existing indices. A test should check that both new ways are listed, resolve, and convert a known Hong Kong idiom differently from s2hk and hk2s.